The totals-table check in this test helper has its own copy of the logic that turns a Word table into "|"-joined rows with end marks dropped. The invoice test fixture already has that same routine, and the copies can drift apart. Both should read tables one way, so the RE_Summe assertions compare like with like.

Summentabelle opens the document and scans every table for one whose first comment is "RE_Summe". For each such table it walks the rows through Rows().Each(), takes each cell through Row::Cell(c), strips the last two characters (the end mark) and joins the cells with "|". Because the loop never stops early, several tagged tables would all add their rows to one list. The Rechnungsumfeld fixture has a static Zeilen that does the same thing, indexing with t.Cell(r, c). So there are two copies of one rule about what a row string looks like.

I will move the fixture's Zeilen body into a free inline function, TabellenZeilen, in the fixture header. Zeilen becomes a thin wrapper around it. This file then includes that header, and Summentabelle returns TabellenZeilen for the first RE_Summe table, or an empty list if there is none. Only reading the first match is a real change in behaviour. I should probably check that no test relies on rows from more than one tagged table being concatenated. Tests should also check that the row strings stay exactly as they were, including for tables with merged cells, where the two ways of indexing cells might differ.